Collapsing the pyramid and building its bands take two passes per row. The expand step writes a float row, then a second kernel reads that row back to add the gained detail, subtract it from the finer level, or clamp it into 8- or 16-bit output. The extra pass costs memory traffic on the hottest loop, and the last level also keeps a per-thread float scratch row. I want the expanded samples combined with the detail row as they are produced. Every vector kernel set must still give exactly the scalar bits for every kind of output.

Today `expandInterior` in `RowKernels` writes plain floats into `out`, and `ExpandPlaneRow` fills a whole float row. Callers then finish the work with one of four separate row kernels. `CollapseToLevelOne` expands into `dst + at` and runs `gainAdd` in place over it. `CollapseLevelZero` expands into the `expanded` row of a thread-local `RowScratch` and then calls `gainAddStoreU8` or `gainAddStoreU16`. `subtract` does the band case. So each sample is written as a float, read back, combined and written again. For the final level there is also a float row per thread that exists only to hold values in transit.

The fix is to pass `ExpandPlaneRow` and `expandInterior` a small target that holds the sink kind, an untyped output pointer, the detail row and the gain. The combine then happens on the values still in registers. I could instead keep the four standalone kernels and call them per vector block from inside the expand. But that hands every block back through a function pointer, and the level-zero path would still need a float staging row. Templating the vector `ExpandBlocks` on a sink struct (`StoreSink`, `GainAddSink`, `SubtractSink`, `U8Sink`, `U16Sink`) lets the compiler fuse each case while the row logic stays written once. The four standalone kernels then leave `RowKernels`.

The semantics have to match the old kernels bit for bit. Subtract is `d - e` and must allow `out` to equal `d`, as the old `subtract` allowed `out == g`. The clamped stores must turn NaN into 0 before truncating. In the vector path, `max(v, 0)` followed by `min` with the ceiling does that, which matches the old scalar comment on `gainAddStoreU8`.

For callers, `CollapseToLevelOne` becomes one call with the gain-add sink. `CollapseLevelZero` chooses the U8 or U16 sink from `bitsPerComponent`. With one component it writes straight into the picture. With three it writes into per-component sample rows and then interleaves. The float scratch goes away, and a smaller thread-local byte buffer replaces `RowScratch`. The decomposition's subtract caller probably needs the same treatment, and the scalar set has to implement the target-taking `expandInterior` too. Both still need checking.

The existing test compares each vector set's standalone kernels with `ScalarRowKernels()`. Those kernels no longer exist, so the test has to drive `ExpandPlaneRow` itself, once with each vector set and once with the scalar set, for every sink and every output row. I build the kernel with `PyramidKernel`. The width runs from 5 to 90, so the source `n / 2` is probably wide enough for interior columns to exist, and the loop stays bounded now that it multiplies by five sinks and several rows. Height is `5 + n % 4`, which varies the vertical edge cases. Detail values come from `Values` at both scales, so awkward values, NaN included, still reach the clamped stores. I replace NaN in the source with 1.0, because NaN there would only test NaN propagation. Each output buffer holds `n + 1` floats preset to 7.0, and I compare all its bytes with `memcmp`. That catches any difference in the written samples, and any write past `n`, in the float and narrow sinks alike.

The `interleave3U8` check stays as it is. It just calls `set.kernels->interleave3U8` directly, since the local reference `k` goes away.